The hobo's "already had enough" reply is a long string literal written inline inside `give_object`, even though the other hobo and workmen messages nearby are named constants at the top of the file. Bring it in line with the rest so the game text lives together, can be found and edited easily, and keeps its exact wording.

In `Game::give_object`, the hobo branch calls `print_lines` with a brace list holding one inline literal. That literal is the line about the hobo waving two fingers because he has already had enough. The call is split awkwardly over two lines because the string is long. Nearby messages such as `kWorkmenLaughAtMagazine` and `kHoboIgnoresClipping` are `constexpr std::string_view` constants declared together near the top of the file. This one is the odd one out, which makes the game text harder to review in one place.

I'll move the text into a new constant next to `kHoboIgnoresClipping` and pass that constant to `print_lines`. The `award_bonus(award::kWhiskeyToHobo)` call and the `Next::NextTurn` return stay as they are. The string must match character for character, apostrophe included. `print_lines` probably already takes `std::string_view` elements, since the other constants are passed to it the same way. A test should check that giving the item to the hobo prints exactly the same line as before and still awards the bonus.